The host's event printer has no reading of its own for the digit, tone and media monitoring events a call can raise. These are LINE_GATHERDIGITS, LINE_GENERATE, LINE_MONITORDIGITS, LINE_MONITORMEDIA and LINE_MONITORTONE. They only get the generic fallback line, so a script or a person watching a run cannot see which digit arrived, in what mode, which media or tone list was reported, or why a gather or generate ended. Each should print its call and its details by name.

Today `Reading` turns async completions and a few line messages into a bracketed reading. LINE_LINEDEVSTATE, for example, gets its state names. Anything else falls to the default branch, which adds the call name and not much that is useful. The monitoring messages carry their meaning in param1 and param2: the termination reason for gather and generate, the digit and its mode for monitordigits, the media modes for monitormedia, and the tone list tag in param2 for monitortone. So I give each one a case. Each case adds `names.CallName(event.call)` and then a short phrase, all but the tone one built from the existing name helpers: GatherTermName, GenerateTermName, DigitModeNames and MediaModeNames. That matches how the other cases read and keeps the output grep-able, for example "[line0 call1 digit 5 DTMF]".

The digit needs care. The provider packs it in the low byte of param1, and not every value is printable. I add a small DigitText that masks to that low byte. It prints the character when it is a keypad symbol (0–9, A–D, * or #) and otherwise falls back to Hex, so odd values never put control bytes into the log. The tone list is printed as a plain number with std::to_string. The script test should pin the exact order and text of each reading after the script asks for monitoring: media names joined by '|', digit 5 DTMF, tone list 7, gathered TERMDIGIT and generated DONE. It should also check that an unknown media mode is rejected by name.